The Background test that checks a stretched draw still reads the old graphics stub's single last-call record, g_GRStubDraw. Other graphics tests have already moved to the shared draw log, so this test needs to be brought in line with them. It should check the same things it checks today: a stretched draw with a target area goes through GR_TPE_Draw, with x scale 2 (8 / 4) and y scale 0.5.

Right now BackgroundWithoutImageDrawsNothing sets up a 4×4 colour background. It checks that a zero-width DrawStretched returns 0. It then draws at 8×2 and inspects g_GRStubDraw.call and args[4]/args[5]. The other test files now include Graphics_DrawLog.h. They reset with GR_DrawLog_Reset, turn recording on with g_GRDrawLogOn, and read SGRDrawRecord entries from g_GRDrawLog. This test should use the same interface, so it includes that header and reads the recorded call from the log.

This file has no kRecording initializer that turns recording on for the whole file, the way the font and path tests do. So I turn g_GRDrawLogOn on only around the one call I care about. I reset the log just before the 8×2 draw, so whatever the 0-returning call or earlier tests left behind cannot be mistaken for the draw being checked. I turn recording off right after, so later tests in this file see no logging they don't expect. Because the log is a vector, I first assert that it is not empty before indexing element 0, so a missing draw fails cleanly. Then I expect g_GRDrawLog[0].call to be "GR_TPE_Draw", with args[4] equal to 2.0 and args[5] equal to 0.5.